The duplicatesToTrash screen test looks for the "duplicate-report (1).pdf" row in the duplicate groups list before anything has scrolled that list. Its group is the last one, so it may not be created yet. The test should bring it into view first, the way a user would, so the lookup does not depend on the viewport size.

Today the test finds the "duplicateGroups" view and then looks for the "duplicate-report (1).pdf" row straight away. Only later, after clicking "selectAllDuplicates" and waiting for selectedCount to reach 2, does it call positionViewAtEnd and wait for frames. The similar-name group sits at the end of the list. A view that creates its delegates lazily probably has no item for that row yet, so the first findItem can come back empty. Whether it does depends on window height.

I'll call positionViewAtEnd and waitForFrames(main) before that first lookup, and move the existing comment there. I'm keeping the second scroll after the selection as well. Changing the selection likely changes the summary above the list and can shift the content, so that call stays, with a comment saying it keeps the row in view. The test should show that the row is found both before and after selection without relying on where the list happens to be scrolled.